Several launch-window test files each carry their own copy of the same setup: a fake Quake tree, a scripted prompter, program state, frmMain construction with Form_Load, and teardown that ends the window. The combo-item-listing helper is also duplicated in several places. This should be shared in one place, so that fixes and changes land once rather than drifting apart between copies.

The host-game test defines HostGameTest with its own start(). That start() builds frmMain from a ProgramState member that is always default-constructed. It asserts Form_Load, grabs the form's ui, and calls mnu_End in TearDown if the window has not ended. The launch-window tests and the maps tests have the same fixture with a small difference: they hold ProgramState in a unique_ptr and let start() take a command line. The menus test is the same again, except it builds the window in SetUp rather than in a start() and its TearDown does not null-check the window. The copies have already drifted apart.

I'll move all of this into one shared fixture in the test support folder and make HostGameTest an alias for it. The shared start() should accept an optional command line so that every caller works. Calling it with no arguments has to behave like the old default-constructed ProgramState, and that still needs checking. Teardown must cope with a test that never calls start(). With the fixture shared, this file no longer needs the frmMain, ProgramState and ui_frmmain includes directly. The existing tests are left as they are and should still pass unchanged.